The play-demo benchmarks carry their own private routine for copying the example demo folder into a temporary directory. Other benchmarks that need a fresh demo copy would have to write that routine out again. The copy logic should live in one place that every benchmark can reuse, and this file should use it. Its behaviour should not change: the demo is copied the same way and loaded the same way.

Today this benchmark file has an anonymous-namespace copyFolder. It walks the source folder with QDirIterator over files, including subdirectories. For each file it works out the path relative to the source, creates the parent directory with mkpath, and calls QFile::copy. Its only use here is the Demo constructor, which copies KESTRAVA_SOURCE_DIR's examples/demo into the temporary directory and then calls persist::load on project.prg. The routine is a generic helper tied to one file. Any other benchmark that needs a demo copy would end up duplicating it, which is why I want it shared.

I'll move it into a small benchmark-side header, FolderCopy.h, under a bench namespace. The Demo constructor then calls bench::copyFolder with the same arguments. I'm keeping it in the benchmark tree instead of reaching for the test helper TempAppFolder::copyDemo, because the benchmarks build their own app folder inside the temp directory and probably don't link the test support code. The moved function must behave exactly as before: files only, existing targets not overwritten (QFile::copy refuses them), and copy failures ignored.

The build target for the benchmarks may need the new header's source, and any include of QDirIterator that was only there for the helper can probably go. As a check, the benchmark should still load the copied project and run its presses unchanged.